The thread's end handler is a bare public field. Setting or clearing it from another thread while the run is ending races with the read in Execute. Callers need to set or clear the handler from any thread. A handler cleared before the run ends must not be called.

Today OnTerminate is a public std::function. Execute tests it and then sends a lambda to the main thread that calls OnTerminate(*this) by name. Nothing guards that field. If another thread assigns or clears it while Execute is testing it, or while the main thread is calling it, that is a data race on a std::function. The field could also be emptied between the check and the call. I can make it private, add a setter that assigns it under FLock, and have Execute copy it out under the same lock. The lambda then captures that local copy by reference. That is fine because MainThread::Send waits, so the copy outlives the call. I could have locked around the whole call instead. But holding FLock while the main thread runs user code could deadlock if the handler touches the thread, for example through FatalException.

The edge cases follow from the copy. A handler cleared before the copy is never called. A handler cleared after the copy still runs once, which matches "cleared before the run ends". Every direct assignment to OnTerminate has to move to SetOnTerminate, and that includes the main-thread test. A test could also clear the handler before the run ends and check that it never fires.